The benchmark list carries a second recalculation job, "the same, a sync a 100 bills", which re-runs the year's recalculation while taking the disk sync once per 100 bills instead of after every bill. It duplicates the main recalculation measurement, adds a heavy run of up to 60 seconds, and no longer earns its place. Drop it, so that only the plain "recalculation of the year" job remains.

Today the job table from jobs() holds two recalculation entries, both with Setup::Sales, a 60 budget and a trailing 1. The second one, recalculationSyncingBySlices, builds a Recalc BillBatchRequest with roundOff, cuts gRecalc into slices of 100, and holds an xb::DeferredSync scoped to each slice around kx::runBillBatch. It then sums the done counts and reports "N of M bills recalculated" on a shortfall. In effect it is a what-if variant of recalculation with a different sync point. It is extra running time on every full pass and a second figure to read beside the real one.

The plan is to delete the function outright, not keep it behind a flag or comment it out, and to drop its entry from the table. The plain recalculation job stays untouched and still checks o.done against gRecalc.size(). I need to grep for any other use of recalculationSyncingBySlices, and probably of xb::DeferredSync and std::min, so I can judge whether an include or header is now only there for this job. Any docs, baselines or saved results keyed by the job's name string should go too. A check afterwards should confirm that the job list no longer contains that name and that "recalculation of the year" still runs and passes as before.